The German translation check runs lupdate only over the core, document, ui and app source folders, so user-visible strings in the publish folder are never checked. I want those strings covered too, so that a text added there without a German translation makes the test fail.

In TestTranslation::everyTextHasGerman the test copies corvanta_de.ts, builds an lupdate argument list and loops twice over a fixed set of folder names. The first loop adds each folder under src as an include path with -I. The second loop adds the same folders as inputs to scan. Neither loop names publish, so lupdate never sees strings there and the check passes no matter what they contain. The fix is to add "publish" to both folder lists. I keep it in both because a header under publish may need to resolve while another folder is scanned, and I place it before app, probably the top layer, so the order stays roughly by layer.

Turning the two hard-coded lists into one shared list would stop them drifting apart, but I keep the change small and touch only the names. The existing assertions that follow are meant to catch untranslated text. Once publish is scanned, corvanta_de.ts probably needs German entries for any publish strings that lack them, or this test will start failing. That is the intended effect, and the .ts file still needs a look.